When a user saves an employee card, vacation/order record, health record or child record with the key field left empty, or filled only with spaces, the data module does not clearly stop it. The datasets involved are the employee's TAB, TAB1, HEL_TAB and KID_TAB. The save should be refused before anything reaches the server, with a Ukrainian message under the caption "Помилка" that names the missing key. The record should stay in insert mode so the user can fix it. Nothing should be pending or written. Today the user at best gets a raw key violation, or a half-saved record.

The existing tests cover the case where the server rejects a post because of a key violation: each dataset turns that into its own message and keeps the user's changes. An empty key is a different case. I can check it locally, and I should, because asking the server only gives a constraint error and may leave an update pending. Spaces typed by the user have to count as empty, so the check trims the value before testing it.

I want the check before Post in the data module, not in each window. All four datasets (IBQuery, IBotp, IBhel, IBkids) are posted through from the record windows, so a single place covers them. The messages have to fit the context. For the employee card I ask for the tab number. For orders and health records I ask the user to pick an employee. For kids I ask the user to save the employee card with a number first, because KID_TAB probably comes from the master card rather than being typed. Each refusal shows one dialog captioned "Помилка" and then aborts silently with EAbort. That leaves the dataset in dsInsert with nothing pending, so Cancel still works cleanly.

The test opens one employee so the detail datasets have a master, and writes the calendar for the current year, which the orders dataset probably needs. Then for each dataset it appends, sets the key to spaces and posts. It expects EAbort, exactly the one expected message with the error caption, the state still in insert and no pending updates. At the end KADR should still hold only the seeded employee, and ORDERP, HEALTH and KIDS should be empty. Nothing else in the suite should change.